Index writes that fail partway leave the index in a bad state. A write the file system refuses during an insert, delete or node split can throw past a node's lock. The node's lock count then stays raised and the file-level page lock stays held, so later operations misbehave or stall. A split that is cut short can also leave a node that still holds entries already moved to its new sibling, and searches may then see those keys twice. Failed appends and key changes should leave locks balanced and the tree readable. A split's pieces should reach the file in an order that stays consistent if the split stops anywhere.

Today `InsertEntry`, `DeleteEntry` and `Split` pair `LockPage` with a plain `UnlockPage` at the end. Any exception in between skips the unlock, and that includes `Broken` and a failing record write. `LockPage` also bumps `lockCount_` before calling the file lock, so a refused file lock leaves the count raised with no lock behind it. `UnlockPage` decrements and then calls `WriteBack` in shared use. If that write throws, the file page stays locked while the count already says it is free. These are the places where the count and the real lock drift apart.

I want a scope guard, `TNodeLock`, with two exits. `Release` is the normal path: it unlocks and writes back in shared use. The destructor is the failure path: it only drops the count and the file lock, through a new `DropLock`, and writes nothing. A half-changed node should not be written. The append code in the table file now backs the keys out itself on failure, so the node in memory is better left to that. `Split` needs the same cover for the upper node, which arrives already locked either from `upper_->LockPage()` or from `GrowTree`, so the guard needs an adopt form. The header lock gets a small guard too. The explicit `ReleaseHeaderLock` stays on the normal path, so I still need to check that releasing it when it is not held is harmless. I also move the increment in `LockPage` after the file lock succeeds. `UnlockPage` releases the file page even when `WriteBack` throws, then rethrows.

The order of the writes in a split matters for a flush cut short. The new sibling has to land first. Next comes the upper node that points to it, and for a grown tree the root unit in the tag header, via `SetRootUnit` called after the upper release. The old node, which gives up its moved entries, goes last. Today `this` is unlocked before `upper_`, so in shared use the old node's shrunken copy can reach disk before anything leads to the sibling. Whether `GrowTree` records the new root itself today still needs a look, so that the header is not written twice or early. `WriteBack` now passes the node's height to a `WriteNode` on the index file, probably so the exclusive flush can keep this bottom-up order. That side lives in the other file.

With that order, an interrupted split can leave the old node with its full set of entries while the sibling also holds the upper half. To keep searches correct, I limit a node to the keys up to its upper entry's key. `UpperKey` walks up the chain to the first ancestor whose `entryNo_` lies within its own bounds and count. `LimitToUpperKey` then lowers `highIndex_` to the last key not past that limit, keeping one more child for an inner node. I apply this only when `OrderTrusted()`, since the comparison means nothing otherwise.

The limit has to apply even when `SetPageNo` keeps the same page in exclusive use. A stale node may now hang under a different upper entry, so that early-return path recomputes the bounds too. Edge cases are a root with no upper (no limit), an ancestor positioned on its last child (look further up), and a node whose every key exceeds the limit (`highIndex_` becomes -1 for a leaf, 0 for an inner node).

Tests should cover a few things. A write that throws inside `InsertEntry`, `DeleteEntry` and `Split` should leave `lockCount_` at zero and the file page unlocked. A failing write-back in shared `UnlockPage` should still release the page. A simulated split stopped after the sibling and upper writes should read back without duplicate keys. A root split should write the header only after the new root.